Plain-text pagination into PDF has two problems. A form feed in the input is treated like an ordinary character and does not start a new page, so text meant to be paged breaks in the wrong places. A very long paragraph, such as a run of thousands of characters with no break opportunity, takes time quadratic in its length to lay out, so large inputs stall. Form feeds should end their page, together with any line end right after them. Long paragraphs should lay out quickly and produce exactly the same lines, pages and rendered text as before, including for right-to-left text.

Today splitParagraphs cuts the decoded text at line feeds, carriage returns (alone or before a line feed) and U+2029. It returns plain UTF-16 strings and keeps every other character, a form feed included. layOut builds one QTextLayout for each whole paragraph and assigns its lines to pages. Each line is recorded as a paragraph index, a line number and a y position. writePDF rebuilds the layout for each paragraph to draw its lines. The form feed problem is therefore simple: nothing treats \f as a break. The slowness comes from the text layout's search for a break, which takes time quadratic in a run that offers no break opportunity, and we hand it the whole paragraph at once.

For form feeds I want the splitter to return a record of the text plus the number of page breaks pending before that paragraph. A form feed closes any open paragraph and increments the pending count. If a line end follows it, that line end is swallowed with it, CRLF counting as one, so "page one\f\npage two\n" does not produce an empty line at the top of page two. Two form feeds in a row must leave an empty page. Breaks before the first line have no page to end, so layOut applies them only when a page already exists. Trailing form feeds never reach a paragraph and so produce nothing. I add a newPage helper that enforces pageLimit, which makes an explicit break count against the limit like any overflow.

For long paragraphs I could simply give QTextLayout less text, but any cut has to leave the lines exactly as they would be for the whole paragraph. My approach is to lay out a window of the paragraph and keep every line except the last two, because those may depend on text past the window. The kept text, made of whole lines, lays out alone into those same lines. It becomes a block of its own, and the next window starts at the cut. If the window yields two lines or fewer, so that no cut is possible (zero-width characters, for example), I double the window and try again. The window size comes from a new Setup field, with a floor of 64 units. Paragraphs no longer than the floored window skip this step entirely.

Direction is the subtle part. A block cut from the middle of an Arabic or Hebrew paragraph might start with neutral or Latin characters and resolve to the wrong base direction. So I compute isRightToLeft once for the whole paragraph and pass it into ParagraphLayout, which sets the QTextOption text direction explicitly. The stored paragraphs become Blocks that carry the text and this flag, and writePDF has to pass the flag when it rebuilds a layout, or the drawing would differ from the pagination. Line.paragraph now holds a block index.

The header comment on layOut needs to document the form feed behaviour. Another part of the project that handles tabs should probably be checked too: its Word export could write form feeds as page breaks and not drop them as XML-forbidden characters.

Tests should pin the form feed cases: "a\fb", "a\f\r\nb\nc", a double form feed giving an empty page, leading and trailing form feeds, and "a\n\f\n\nb". For windowing, a tiny window should be compared with an effectively unlimited one on a text that mixes words, tabs, a 5000-character unbroken run and a right-to-left paragraph. The lines per page and the extracted PDF page text should match exactly.